An SMTP server record can't hold several settings an administrator needs per server. These are the EHLO name, an envelope sender different from the From address, a CA file to trust instead of the system's, a pinned server certificate fingerprint, a client certificate and key for TLS, and an OAuth2 client certificate and key. They should be storable, and records written by older versions must still read unchanged.

Today clsConfigSMTP serialises the eight historic fields joined by the unit separator (code 31). After them come the password command and the four OAuth2 fields, written only when they hold something. Deserialize treats fields 6 to 13 as optional, and the optional string fields are driven by the kChampsOptionnels table of member pointers, covering fields 9 to 13. I add eight string members to the class: NomEhlo, ExpediteurEnveloppe, FichierCA, EmpreinteTLS, CertificatClient, CleClient, CertificatOAuth and CleOAuth. I append them to that table at the end, so the existing positions never shift and older records read as before. Putting them anywhere else in the table would move the fields that older records already store. The header comments change to say optional fields run up to the last one holding something, and that fields 6 to 21 are optional.

The edge case is a record where only the last field is set. Every empty field before it must still be written as a placeholder, so it keeps its place. The OAuth test should therefore set CleOAuth and check that the record round-trips. The fuzz target's list of string fields, which gets separators replaced, needs all eight new members, or its equality check breaks. Anything else that lists fields by hand, such as an equality operator, probably needs a look.